When an HTTP Open fails, the caller learns only that it failed. The fetch command can do no better than "could not reach host:port", and callers have no way to tell a name that won't resolve from a refused connection, a proxy refusal, a TLS or certificate failure, or a cancel. Open should record why it last failed and let callers read that reason, so the command can give a specific message.

Right now Open returns false from several places. It does so when Connect fails, when the SOCKS 5 negotiation or the CONNECT tunnel is refused, when the TLS handshake fails, and when a cancel happens. The only signal the command has is IsCancelled, so every other case gets the same vague message. The socket probably already tracks whether the name lookup failed (NameFailed). Otherwise I'd need to add that. I want one reason, kept on the object and reset at the start of every Open. It goes with GetStatus and the other "last head" accessors, rather than widening Open's bool return, which every caller relies on. I'll set it at each failure point. A cancel that lands during the handshake or head read should win over whatever failure it caused.

The HTTP tests need to pin each reason down. An unresolvable host and a Location with no host both give kResolve. A closed port gives kConnect, and so does a proxy that isn't listening, since connecting to the proxy is what fails. SOCKS refusals and an over-long name, a refused CONNECT, and a wrong proxy login on SOCKS or on a CONNECT tunnel all give kProxy. A certificate with the wrong name or an untrusted authority gives kTls. Cancel gives kCancelled.